Two layout problems in the HTML text engine. With word wrap on, when the first word after a list item's bullet or an IND indent does not fit the remaining width, it is wrongly wrapped off the line that holds the indent, even though no blank precedes it. That word should instead stay on the indent's line and overflow. Separately, text that is both subscript and superscript (for example `<SUB><SUP>a`) grows the line only for the superscript. The line should make room for both, and the run should sit on the base line.

In WalkLine's measure pass a run fits if `X + w < LineWidth || w >= LineWidth`. Under word wrap, a run that does not fit is still kept when `PlacedItems > 0 && !PlacedEndsWithBlank`, which is how a word split by a tag stays whole. PlacedItems counts runs, controls and pictures. A bullet or an IND indent only advances X, so the first word after it sees PlacedItems at zero and breaks. The fit test shows that at X = 0 a run always fits. So the PlacedItems condition only matters when X is positive and nothing is placed yet, which is exactly the indent case. I could make the indent bump PlacedItems instead. But it is simpler to drop the counter and test only `!PlacedEndsWithBlank`, which is reset to false at line start and set by every run, control and image. Wrapping after a blank-ended run is unchanged. After a control or image, the following word still stays glued, as before.

With the counter gone, I remove the member from the class and its increments in WalkLine, HandleControl and HandleImage. PlacedRuns stays, because the ellipsis logic depends on it.

For scripts, the current code picks one reference, SupExtra if Sup is set and otherwise SubExtra, so a run with both raised only SupExtra. Each flag should independently raise its own extra by a quarter of the run height.

Tests should cover a bullet plus an overlong word, checking the word's left and top and the total height. They should also cover an IND with X=50 staying on one line at left 50, and `<SUB><SUP>a` growing the height by both quarters with the run's bottom on the base line.